Editing a Text's string directly on the canvas has three problems. When you press Enter or Esc in the inline field, the keyboard focus does not go back to where the editor's shortcuts work. Instead it goes to whatever widget Qt picks next. Esc can also be taken by a window shortcut, such as "select parent", before the field sees it, so the edit is not cancelled. Typed line breaks, tabs, quotes, dollar signs and backslashes should be written into the Dart source properly escaped. After Enter or Esc, the editor's keys should work right away.

Today the inline QLineEdit calls commitInline() on returnPressed, and the event filter calls commitInline(true) on a KeyPress of Escape. Both end up hiding the field. When a focused widget hides, Qt moves focus to the next widget in the chain, which may not be the holder that the editor's key handling listens on. So I want commitInline to take a second flag, returnFocus. When it is set, the focus goes to m_editorFocus, or to the view itself if there is none, and this must happen before m_inlineField->hide(). If the hide came first, Qt would already have moved focus somewhere arbitrary. Enter and Esc pass true. Focus leaving the field for another reason, such as a click elsewhere, keeps the default false, because the user has already chosen where the focus goes.

The Esc problem comes from how Qt delivers keys. A window-context QShortcut on Escape takes the key unless the field accepts the ShortcutOverride that comes before the KeyPress. To claim the key, I accept ShortcutOverride on the field while m_inline is set, for Escape, Return and Enter. Accepting it makes Qt deliver the key as a normal KeyPress, and the existing Esc branch then cancels. I limit this to those three keys so that other shortcuts still work while typing.

For the text itself I switch from EditorController::dartStringLiteral to core::DartWriter::string, which the inspector's text editor also uses. Canvas and inspector then write identical literals. Tests should check several typed strings. "um\ndois" must be written with the newline escaped, a tab must become \t, and a string with a quote, $ and a backslash must have all three escaped. After each Enter the focus should land on the widget set through setEditorFocus. A second test registers a window QShortcut on Escape, presses Esc in the field, and expects the shortcut not to fire and the original text to stay.